When the camera stops in the middle of a recording, the footage is kept as a clip, but the app jumps straight to the home screen. The user never learns that the camera failed. The app should stay on the record screen so it can say that the camera stopped and the clip was saved, and the user can retry from there.

Right now AppState connects ClipShelf::clipRecorded to an unconditional panel_->setRoute(MenuRoute::Home). Every new clip sends the user home, where the clip is listed. That is fine for a normal stop. But when the camera dies mid-recording, the recorder ends up Failed and still hands over a clip. The route change then pulls the user off the record screen, which is the only place the failure hint ("The camera stopped — clip saved") would appear.

The simplest fix is to check recorder_->state().kind when the clip arrives and skip the route change if it is RecorderState::Failed. This relies on the recorder being Failed by the time clipRecorded fires. That ordering probably holds, but I need to check it. The alternative is to have ClipShelf carry a reason with the signal, but that spreads the change further.

A test should:
- push frames, then starve the camera;
- expect the recorder to be Failed, with the chip and hint shown;
- expect the route to still be Record and one clip in the library;
- expect a retry tap to return the recorder to Ready.